The fault-matrix catalogue test does not yet accommodate devbench-extended, the second suite the matrix can now run. Its procedures print lines carrying signed numbers, and their sources sit in subdirectories of the cases and runner trees. The check that an expected line is one the suite really prints therefore misses them. Each of its faults runs a single standalone procedure, but the test still demands a neighbouring test for every fault. The catalogue check needs to accept extended-suite entries honestly. It should still catch a wrong expected line or an expected test number beyond its suite's size.

Today the catalogue test gathers every string literal from files directly under the cases and runner directories. It then asks whether each fault's expected line could be produced by one of them. The printable check counts only %s and %u conversions. The matcher lets %u stand for a run of digits. Two more checks apply to every catalogue entry: the expected test must be among the fault's tests, and the fault must run at least two tests.

With devbench-extended in the catalogue, three of these assumptions break. Its sources probably live in subdirectories, and a flat directory_iterator never reaches them, so I switch to recursive_directory_iterator. That walk also yields directories, so I skip anything that is not a regular file before reading literals. Its messages use %d. The matcher needs to treat %d like %u but allow one leading minus sign before the digits. The backtracking loop still only shortens as far as l, so a lone "-" followed by nothing is tried as well. That is harmless, because the rest of the literal still has to match. The conversion count in printable must include %d too. Otherwise a %d literal falls into the exact-equality branch, and the minimum-length rule of 10 fixed characters is computed wrongly.

The neighbour requirement makes sense for devbench, where a fault should be caught by the right test among others. The extended suite's procedures are long and each stands alone. A fault there runs just its one procedure, so I keep the check of at least two tests only for Suite::Devbench and leave a comment explaining why. I considered dropping the check entirely, but that would lose real coverage for devbench.

Because entries now name a suite, one more check is cheap and worthwhile: expectedTest must be below testCount(c.suite). That catches an entry that points past the end of its own suite, a mistake the membership check in c.tests cannot catch. The test should pin down that %d lines with negative numbers are accepted and that literals in nested directories are found. It should also confirm that devbench entries still need a neighbour.